The editor program's main file builds its window by hand. It makes a bare QMainWindow, puts a TEditorWidget in it, sets the font size and scroll bars, loads the file, and sets the title and size itself. Setup that belongs to the window is spread through main, so it cannot grow into the real main window with its menus and pages. Main should only create the application window, show it and hand it the file named on the command line. Any error that reaches the event loop, while loading or later, should appear as a message box. It should not end the program, so the user keeps the text and can still save it.

Today main assembles the window itself. It creates a QMainWindow, makes a TEditorWidget its central widget, bumps the editor font to size 12, turns on both scroll bars, loads argv[1] through Lines()->LoadFromFile inside a try, builds a title from the file name, resizes to 960 by 720, and shows any load error in a QMessageBox after showing the window. All of that knowledge lives in main. Any later code that wants to open a file would have to repeat it.

I am moving it into ze::TShellWindow in app/ShellWindow.h. Main keeps only the startup order: show, then activateWindow, because a bare X server has no window manager to do it, then focus on window.View(), then window.Load(argv[1]). The path stays native bytes, as before. The title, font, size and load-error handling now belong to the window class, and I need to make sure Load covers everything the old try block did. That means setting the title and reporting a failure. The message about extra arguments stays in main because it is about the command line.

An exception that escapes a Qt event handler aborts the process. The editor core throws on bad input, and a key handler or a load can hit that while the user has unsaved text. So I subclass QApplication and override notify to catch std::exception, show it as critical against activeWindow(), and return false. That is the one place every event passes through. The alternative is a try block in every handler, which spreads the same code everywhere and still misses some. activeWindow() may be null, and QMessageBox accepts that. Exceptions that do not derive from std::exception still propagate, which is acceptable here.

Tests should check a few things. Loading a missing file leaves the window open with an error reported rather than crashing. A successful load sets the title from the file name. An exception thrown inside an event handler returns from notify instead of ending the program. The QFile, QFileInfo and QMainWindow includes are no longer needed in main.